Setting a property of a grid drawable to the value it already holds still marks the node as modified, so every redundant call (same origin, same axes, same divisions) triggers needless downstream work such as re-rendering. Only the show-axis flag skips no-op writes today. All of the grid's setters should mark the node modified only when the stored value actually changes, matching how the other scene nodes are meant to behave.

In GridDrawable, setOrigin, setAxis1 and setAxis2 go through a private set helper that assigns and calls modified() unconditionally. setDivisions also assigns the clamped pair and always calls modified(). Only setShowAxis compares first. Camera has the opposite helper that does check equality, and several other drawables always notify, so the behaviour is inconsistent across nodes. Rather than adding yet another local compare-and-notify helper here, I'll route every setter through a shared update(member, value) helper that probably lives on the base node class (its exact home and signature still need a look), and delete GridDrawable's private set. The same swap applies to Plane, Camera, SphereDrawable, SceneGridDrawable, LabelDrawable and PartDrawable.

For setDivisions the clamping to at least 1 must happen before the comparison, so I build the clamped std::array<int, 2> and pass that in; std::array equality compares elementwise. Vec3 comparisons are exact, which is fine for detecting no-op writes. A test should pin down that repeating a setter with an identical value leaves the modification state untouched, that a real change still bumps it, and that setDivisions(0, 1) after the grid already holds {1, 1} counts as no change.